The trailing comments on the TGA header lines in EncodeTga sit one column further out than the project's formatter would place them. The formatter should run cleanly over this file, and the encoder's behaviour and output must stay exactly as they are.

Today EncodeTga writes the TGA header byte by byte: no image id, no colour map, image type 2 for uncompressed true colour, five zero bytes for the colour map spec, then zero x and y origins through Put16. Each of those lines carries a trailing comment aligned with two spaces after the longest statement, out.append(5, '\0'). The formatter wants one space there, so it rewrites the whole block. I'm seeing the same kind of layout cleanup in sibling files: short one-line helpers get broken out, long calls get rewrapped. So I'll match the formatter's choice rather than fight it, and close the comment column up by one.

Only whitespace before the comments moves. No statement, byte value or order changes. That means the encoded TGA output stays byte-identical, which any existing encoding test should confirm without being edited. A golden-bytes check on a small image would pin that down if one doesn't already exist.